Google Drive connections cannot upload anything today. When an upload to Drive is registered, it is refused with "not implemented" and no bytes are ever sent. Users who connect a Google account expect their buckets to arrive in their Drive. Each bucket should land in a folder of its own, and each unit should land under it in its relative subfolders. Names that clash within a bucket should get distinct names. Withdrawing should remove the files that were sent. The connection should keep working after its access token expires. The account's e-mail address should be shown for the connection.

Right now GoogleDriveUploader is only a shell. Its comment says it keeps the base operations until its transfers are built. So registerUnits falls through to ConnectorUploader's default, which refuses with "not implemented", and nothing reaches Drive. Its constructor takes only the config, the network manager and a parent. That means it has no access to the connection's credentials and no way to obtain or renew a Google access token. That missing link is the root of the gap, so the constructor has to gain a Keychain reference and a shared GoogleSignIn. Whoever builds the uploader, probably the connector factory, needs updating to pass them in.

Drive works by folder ids, not paths, so I need some state. The uploader creates one folder per bucket, named from the key prefix pieces plus the time of the bucket's first registration. I cache its id in an optional so later registrations reuse it. Below it, folderChain and folder walk or create each of the unit's relative folders. The folder lookup has to quote names inside a Drive query, so I want a small static escapedQueryName that backslash-escapes "\" and "'". registerUnits then opens a resumable upload session per unit and hands back the session URL as the destination. I keep upload as the base byte transfer to that URL. I only override it to capture the file id from Drive's final answer into a Placement, so that withdraw can delete by id. Finishing needs nothing from Drive. The alternative, uploading by path through multipart requests, would lose resumability, which the base upload already gives me for free.

Edge cases need care. Two units in the same bucket may share a name, even in different folders. uniqueName picks "base 2.ext", "base 3.ext" and so on against what this bucket has already placed. It deliberately does not query existing Drive files, and the header should say so. withdraw only deletes units whose upload completed and has a fileID, and it reports nothing. For tokens, accessToken renews and stores the token again when it is close to expiry. Without credentials or a refresh token it throws `rejected` with "This connection has no Google account yet.". Renewal failures pass through unchanged. Refused HTTP answers map through uploadError, which is always `rejected` and uses Drive's message when the status allows it.

For the connection's label, I add a static fetchAccountLabel that takes the network, the GoogleEndpoints and a token. Connect code can then call it without building an uploader. It returns an empty string when Drive gives no address. It throws UploadError for a refusal or an unreadable answer and NetworkFailure when no answer came. The endpoints struct is passed in, probably so tests can point it at a fake server.

Tests should pin down several things. escapedQueryName on names containing quotes and backslashes. uniqueName numbering across folders and with extensions. The bucket folder being created once and reused. The fileID being recorded only after a final answer, and withdraw deleting exactly those files. uploadError's message choice by status. accessToken's refusal text without credentials, and its renew-and-store path near expiry.